The table-driven tests each declare a throwaway local struct, only to name the fields of their case rows, and then read every field through the loop variable. This adds boilerplate that hides what each row means. The scroll-request test in the tree layout tests, and the theme parser's refusal test, should instead read each row's parts directly by name, with a short note on what the columns mean. The same cases must still be checked.

In ScrollRequestsMoveTheFirstRowWithinItsRange a local struct Case with from, code and to exists only to give names to the rows of the cases array. The loop then reads c.from, c.code and c.to. Nothing else uses the struct. The theme parser's RefusalsNameTheLineAndTheFault test has the same shape, with text, line and words. I will make each array a std::tuple of the same element types and unpack each row with a structured binding in the range-for. The loop body then reads from, code, to (or text, line, words) directly. Because a tuple carries no field names, I add a one-line comment above each array saying what the three columns are.

The brace-initialised rows stay as they are. Each initializer list converts to the tuple's constructor, and mixed entries such as SB_LINEDOWN and CElementTree::TREE_SCROLL_WHEEL_UP probably convert to int just as they did for the struct's int member. That needs a compile to confirm. This file needs to include <tuple>. The theme test file probably needs the same include, which I should check. The expectations, failure messages and case data stay identical, so the tests pin down the same behaviour: where the first row lands after each scroll request, and the line and reason given for each refused theme line. No new test is needed. The existing ones should simply still pass with the same number of cases.